The CLI test files each repeat their own loop for checking refused arguments: run the command, expect exit code 2, expect something on stderr. Each file also carries its own copy of small text checks. This makes the tests long and uneven. The great-circle tests should use the shared helpers instead, and should drop assertions that only repeat coverage held elsewhere. The command-line behaviour they check should stay the same.

In the great-circle test, BadArguments builds an array of argument vectors. It runs each one through Cli and asserts that r.code is 2 and that r.err is non-empty. The storm CLI tests have their own copy of that same loop, and the astro CLI tests have a variant that expects code 1 or 2 per case. The astro file also defines a local HasText. This cleanup moves toward shared helpers in the common CLI test support, probably cli_run.h: ExpectUsageErrors takes a braced list of argument lists, and HasText does the substring check. I still need to confirm that both exist there and that ExpectUsageErrors asserts the same two things: code 2 and non-empty stderr. The old loop streamed args.back() as context when a case failed, so the helper should print the arguments itself.

In StepAndDegenerateRoutes, the equator case keeps only the point worth stating: a route along the equator is solved but has no vertex, so the output holds "vertex": null. I am dropping the 270° initial-course check. It adds little beyond the course coverage elsewhere in the suite, which I still need to confirm. The five bad-argument cases stay exactly as they are: missing --to, latitude 95, step 0, a step of 2.5, and --arc with no value.